Opening, saving and exporting projects now report failure through a returned result rather than a text out-parameter, so the tests that pass an error string no longer fit. The limits test must keep checking that oversized or non-regular files are refused and that the error explains why.

The limits test calls project.Open(U(c.file), error) and expects false. It then looks for c.reason inside the error text. Open probably returns a result object now instead of a bool plus a filled string, so this call no longer matches. Many other tests depend on the same pattern: SaveAs, DecodeProjectFile and ExportToTargets callers across several test files. I don't want each test to unpack the result by hand. I'd rather add one small shared testkit helper that takes the result and the error string and returns success as a bool. That keeps every assertion line almost the same and puts the conversion in one place.

The thing to get right is that the helper writes the failure message into error. Otherwise the EXPECT_NE on error.find(c.reason) would pass or fail for the wrong reason. Whether it clears error on success needs a look, because other tests check error.empty() after a successful save. This test should keep pinning down two things for every case: the file is refused, and the specific reason appears in the message.